Today the window only takes files through its own dialogs. Dragging a map, screenshot or project from the file manager onto it does nothing, and a file given on the command line, for example when a project is double-clicked, is ignored. Dropped files and a starting file should be handled exactly as the matching button would handle them, with the same log lines. Any other file should get one clear line. A drop during a build should be refused like a click. This matters because dragging and double-clicking are how people usually open their work.

Right now every way into the window goes through the picker. `BSP_Pick_Click` calls `pickMap`, then shows the map file, the work name and the project caption. `Open_P_Click` calls `askForProject` and then does all the control updates and the `project_` bookkeeping inline, under the dialog result. There is no entry that takes a path that already exists, so neither a drop nor a command-line argument can be honoured without going through a dialog. That is the whole gap.

I want drops and the starting file to take the buttons' roads, not to copy them. So I'll pull the display half of each handler into private helpers. `showMap` will show the file, the name and the caption. `showOpenedProject` will take an `OpenedProject` and do the rest of what `Open_P_Click` did after the dialog. A single `takeFile(path)` then sorts the path by kind through `givenFileKind`. A project goes through `openProjectFile` and then `showOpenedProject`. Anything else gets a `notTakenLine`. A map or screenshot is taken as its "Set" takes it. Writing separate drop logic would drift from the buttons and from their lines, which is the exact thing the tests should forbid.

One real difference from the dialog is that a dialog only offers files that exist. A path from outside may name nothing, so before taking a map or screenshot I'll run `checkInput` with the right `Member`. If it reports unreadable, the line is "Not opened: \"path\" " plus the reason. A damaged project should fail the way the project reader already fails, probably with its "Project not opened: " line. Case also matters. "DM2.BSP" has to become work name "DM2.BSP", because the name loses only a lowercase ".bsp", the same as with "Set".

For the build guard, `filesDropped` will check `refusedWhileBuilding` per file and return on the first refusal. A multi-file drop during a build then costs one refusal line, not one per file. In the existing build test the two dropped files should add exactly one line, taking the refused count from 5 to 6. The screenshot and map controls should still hold the workspace's own paths. `commandLine` takes only the first argument. Any further ones are named in one line, quoted and comma-separated, after the first has been taken. The toolkit windows each need wiring: the Win32 form accepts drops through `DragAcceptFiles`, and the Qt form passes drops and its starting argument to these handlers. Those parts have their own tests.

The tests here should pin down several things. A mixed drop of an uppercase map, a screenshot and a text file gives exactly the four expected lines. The map list, fields, caption, screenshot list and preview all follow. After the controls are cleared, dropping the saved project restores the map, leaves the screenshot empty and sets `Work_Name` to "dm1". The picker's shown count stays at 2, proving no dialog opened.

For the command line, I'll table the cases. No arguments gives no lines. A map plus extras gives the map lines and then the "opens one file at start" line. A missing file gives one "cannot be read" line. A damaged project gives one "Project not opened" line. Through all of it `BSP_File` must stay the first map, since a failed take must not disturb the state.